A cutout stream remakes ISNet's salient map on a fixed turn, every third frame, whether or not the picture has moved. On a still camera that spends a large share of each frame's work for nothing. When the picture does change, a held object can show up late in the cutout. The wanted behaviour is for the map to be remade when the picture has actually changed, and otherwise only once it has reached a bounded age, so its lag stays small. The benchmark for cutout frames should measure and report timings that match this new schedule.

Today the cutout benchmark primes the stream with kRefreshEvery frames. It then times whole rounds of three frames, since ISNet and the person boxes each came anew once per three-frame turn. The model estimate divides salient plus boxes by kRefreshEvery. The alternative ISNet sizes are likewise scaled by (ms - salient) / kRefreshEvery. With the handler now using salientMadeAnew, the map on a still picture is remade only when it is kSalientMaxAge frames old, which is 2 * kRefreshEvery. The boxes stay on their three-frame turn. So the benchmark's assumptions no longer hold: a three-frame round would catch ISNet either zero or one time and give a skewed mean.

The benchmark feeds the same bgr picture on every frame, a still picture. So ISNet runs exactly on its age bound, and the right round is kSalientMaxAge frames. I introduce kRound as that constant. I static_assert that it is a multiple of kRefreshEvery so one round also holds whole box turns. I round the frame count up to a multiple of kRound, with at least one round. Warm-up also runs kSalientMaxAge frames, so the timed frames start at a known phase of both schedules. In the models estimate, salient is divided by kRound and boxes by kRefreshEvery. The per-size ISNet projection divides by kRound too.

The comments should say that the boxes come every third frame and ISNet, on a still picture, as it ages. I rely on the picture being truly identical each frame, so the mean change is 0. Noise in a real stream could trigger extra remakes, and the benchmark deliberately doesn't model that. The schedule itself is pinned down by the new unit test on the other side, not here. The benchmark only needs to build and report consistently.